A typed resource handle can only be typed by the class of the resource it holds. Shader files come in two kinds (pixel and vertex) and two forms (source and compiled object), but each form loads into one shared script class. So a pixel source handle and a vertex source handle are the same type, and the kind a handle is meant for is lost. I want handle types for each kind and form, each holding the script of its form. Casts into them should still be checked against that script, and a source taken as a compiled object should still end the program.

Today CTypedResourceHandle<T> uses T for everything. The cached pointer is a T*, and Get, operator-> and operator* return T. Cache does a static_cast to T*, and the function that builds a handle from a plain CResourceHandle uses DynamicCast<T>. CheckedSource and CResourceHandle::StaticCast both check IsTypeOf against CTypeInfo<T>. That is fine while T is a resource class. But a handle typed by a shader tag would compare the loaded script's type against the tag's ID, which no loaded resource carries. Every implicit cast of a valid handle would then end the program with "Invalid handle implicit cast", and Get would return the wrong type.

I want T to stay the identity of the handle. BASE_DECLARE_TYPE is instantiated per T, so CTypedResourceHandle<CPixelShaderSource> and CTypedResourceHandle<CVertexShaderSource> are distinct types and probably report distinct GetType values. The class the handle actually holds and checks against should come from T. I'll add a small trait that yields T by default. When T declares a nested HandledResource, the trait yields that type instead, detected with std::void_t. The handle then exposes ResourceType, and every place that currently uses T as the resource class uses ResourceType. That covers the member pointer, the accessors, Cache, the DynamicCast, and the IsTypeOf check in CheckedSource.

I considered two other options. Making the tags derive from the script class would fail: the loader creates the form's script, not the tag, so the dynamic check would reject it. The tags are also meant never to be constructible. Adding a second template parameter to the handle would change the handle's signature for every caller and for StaticCast's return type. The nested-type trait leaves all existing handles exactly as they are, provided ordinary resource classes don't declare a HandledResource. I still need to confirm that none do.

StaticCast is the other place that must change. It is a member of CResourceHandle defined after the typed handle, and it checks IsTypeOf against NewType directly. It has to resolve NewType through the same trait before taking the type ID. Otherwise an explicit cast to a tag handle would always fail. The fatal-verify expression strings still mention T and NewType. They are only text in the report, and the message "Invalid handle implicit cast" stays unchanged, so I'll leave them.

Edge cases: an invalid handle still caches null through every path. A valid source handle converted to an object-form tag must still die, because the source script is not the object script. Two tags that share a form hold the same resource, so converting one loaded source into both pixel and vertex handles must give the same pointer. I need <type_traits> here for std::void_t.

The tests should pin this down. Static asserts should show that the pixel and vertex source handles are distinct types and that ResourceType resolves to CTypedScript of the form. At runtime, a loaded pssource converted to a pixel source handle should expose its text, and the same file as a vertex source should give the same pointer. A vsobject converted to a vertex object handle should give its bytes. The handle types should differ from each other and from a plain CTypedScript<0> handle. A source converted to a pixel object handle should die and log "Invalid handle implicit cast".